When the first start opens the help page and nothing can open it, the user gets a "nothing opens" message they never asked for. Separately, a refusal that arrives after the main window has closed could reach a window that no longer exists. Only refusals of things the user opened should produce a message, and only while the window is still alive.

Right now the CMainDlg constructor registers its OnRefused handler, capturing a raw this, before store.CheckFirstRun(shell_) runs. So a failed opening of the first-run help page pops up SayNothingOpens. Also, the xdg-open shell reports its refusal later, from QProcess's finished or errorOccurred signals, and it calls Refused through its own this. If the dialog is gone by then, the handler runs against a dead object. My fix registers the handler after CheckFirstRun and captures a QPointer<CMainDlg>, which it checks before calling.

Moving the registration alone is not enough. The shell reads refused_ when the failure happens, not when the target was handed over, so a late help-page refusal would still find the new handler. The shell therefore needs to copy the handler at hand-over time. I will replace Refused with RefusalListener and have the xdg-open lambdas capture that copy instead of this. The fake shell's Reply needs the same change. Tests should pin down two things. First, a RefusesLater refusal of the first-run page produces no message. Second, a refusal that arrives after the dialog is destroyed does nothing.